When the server refuses a request, or has to end a connection anyway, it still reads and throws away any body the client announced. A client can announce and send as much as it likes. Refused or closing connections should drop unread bytes with the connection instead of reading them. Connections over the worker cap should be turned away before any of their bytes are read. Listening sockets also need proper setup: reusable address after a restart, not inherited by programs we start, and a larger backlog.

Today `finishSending` only does `shutdown(fd, SHUT_WR)`. The peer gets the reply and then EOF, but the socket stays open, so any body the client keeps sending sits unread. Ending the connection cleanly means draining it, and draining is exactly the work a hostile client wants to cause. A plain close by us would be wrong: the descriptor belongs to its owner, and its later close could hit a reused number. So I replace `finishSending` with `abandonConnection`. It shuts the write side, then `dup3`s /dev/null over the fd. That closes the socket at once, unread bytes included, so the peer sees a reset after reading the reply. The number stays taken until the owner closes it, and the owner's next read ends at once. If opening /dev/null fails, I fall back to `SHUT_RDWR`.

The server's `CappedPool` calls this from the TLS handshake-start callback for connections over the cap. `settleBody` uses it to skip draining when a request was refused or must close. I also add `prepareListeningSocket` (SO_REUSEADDR, not SO_REUSEPORT, plus FD_CLOEXEC) and `widenBacklog` (listen again with SOMAXCONN), and the stub file has to gain no-op versions of all three. Tests should pin down three things. A refused request with a large announced body gets its reply and then a closed connection, with nothing drained. The owner's read after abandoning fails. The fd number stays reserved until the owner closes it.